The fast transfer mode gives wrong results when a module misbehaves in the ways real ones do. Examples are a module that is busy once and answers late, a stray byte trailing each reply, or a reply sent twice. Because the fast mode asks for the next byte the moment a reply looks complete, a late or doubled answer can be taken for the next byte. A stray byte can also pass as a whole reply when the data byte is 0x2A. Reads, verifies and stores in fast mode should end exactly as they do in tick mode, byte for byte, with the module's true contents.

Right now, in fast mode, TakeReadReply, TakeWriteAck and TakeSignalTableReply send the next request as soon as a reply matches. Advance loops over TakeReply and also sends the first write after the address check. Repeats are left to the ticks, which is good. Sending on reply, though, assumes that whatever sits in RxBuffer is the answer to the frame just sent. When a module answers a timed-out attempt late, or answers twice, that answer lands after the next request has gone out and is taken as that request's byte. The tick mode escapes this because it only asks in the tick that took the reply, and each send clears RxBuffer.

The link is gaining a filter. It throws away bytes that arrive before the last frame could even have gone out on the line, and it reports them through TakeEarlyBytes. Most early bytes are just noise or late copies of an answer, and dropping them is enough. One case is worse. A stray byte in front of a real reply can make the reply look complete one byte early, with the stray taken as its value, and a data byte may itself be '*'. The true '*' then arrives just after the next request and counts as early. If that early chunk starts with '*' and the frame in flight was sent straight after a byte was taken, I treat the last byte as suspect. I step CurrentAddress back, reset RetryCount, and return to the matching send state. To know which send state that is, I map each waiting group (ReadWait, WriteWait, SignalTableWait, each spanning three states) back to its send state.

Stepping back alone isn't enough, because the request already sent will still be answered. So I hold for one tick, clearing RxBuffer, before asking again. From then on the transfer keeps tick pace, and the step-back can happen only once per transfer. That rules out endless back-and-forth on a noisy line. Once a byte needed a repeat, I also stop sending at once: the module may still answer the earlier attempt. To handle all of this, the three reply handlers go through one Continue that either sends or just sets the send state for the next tick. A SendFor dispatcher replaces the scattered SendRead, SendWrite and SendSignalTable calls. Tick then handles ReadSend, WriteSend and SignalTableSend the same way, checking the hold first.

Ticks can run nested inside a box that Advance opened, such as the address mismatch Confirm. So I track whether a Tick is running and restore the previous value on exit. If a send happens inside a tick, it keeps the tick's pace, and m_sentBetweenTicks becomes simply "sent outside a tick". I record that in one NoteSend, which every send calls, together with whether the frame followed a completed byte. TakeAddressReply now sends the first write itself in fast mode outside a tick, so Advance only needs a single TakeReply after checking early bytes. StartByteTransfer resets the new state for each transfer.

Verify needs changing too. It currently compares each byte as it arrives and reports differences right away. With step-back, a byte can be asked again, so a premature report would be wrong. Instead, verify now stores into m_incoming like a read does. When the range ends, ReportDifferences compares everything from m_firstAddress up to EndAddress, clamped to ModuleBytes. TimeOut's failure branch moves into Fail so it can be reused.

The tests should run a module whose byte 63 is 0x2A against several faults in both modes: a one-time 250 ms busy in a read, a verify and a store; a trailing 0D and a trailing 2A 2 ms after every reply; and every third reply sent twice. They should check that a read holds the module's truth, that a verify flags only the one address I altered, and that the fast mode's outcome equals the tick mode's for messages, differing addresses and image. The fake port needs a clock, and PacedTick has to let the fast mode move on between ticks.